The answer sheet shows a respondent's username exactly as the database stores it. A name holding characters GBK lacks (for example 李😀) therefore appears as character references, and "&" appears in its stored form. The sheet should show the name as the user typed it, matching the login and report pages.

In BuildAnswerSheet, the participation's UserID comes from JoinUser. If it is not "0", the name is read straight from User.Username with GetTableString and goes into the page unchanged. Usernames are now stored in a stored-text form: characters outside GBK become "&#NNNN;" and "&" is escaped, so a raw read no longer gives the typed name. Login and the statistics reports already decode the stored name with StoredTextToPlain. The answer sheet is one more reader that still needs it. Wrapping the query result in StoredTextToPlain, and including core/Gbk.h for it, is the smallest fix. It keeps the decoding where the value is read, the same way UserText does in the reports. Escaping for HTML can then stay wherever the page output already does it, so the name is not double-escaped.

The anonymous branch keeps its literal "匿名" and needs no decoding. A test should register 李😀, or a name with "&", answer a topic as that user, and check that the answer sheet's name reads back as typed. I should also check whether any other reader of Username or Name still shows the stored form.